In the Korean edition, Save As of a freshly made label sometimes writes the file into the folder the program was started in instead of the label folder. From a desktop that folder is the user's home, so the label never shows up in Open. It happens after a start that reopened the last label, with the toolkit's own file dialog and header-bar dialogs, and not on every start. Save As of a new label should always open in the label folder and offer the label's name. Accepting that name should save it there, even if the chooser moves itself elsewhere as it appears.

The failure is a save that lands in the wrong folder. It depends on the real GTK chooser and on timing, so the hooked file dialog that most tests use cannot show it. I want a test that clears the hook with SetFileDialogHook(nullptr) and drives the real chooser. It should do so the way a desktop does: dialogs with header bars, set through "gtk-dialogs-use-header" and restored afterwards by a small RAII holder, and the process's working folder set to a separate home folder.

I read the cause this way. The chooser is given the label folder when it is built. Under a window manager it can come up and then move itself to the current working folder before the user touches anything. When the user just presses Return on the offered name, the path is put together from whatever folder the chooser holds, and that is home. The fix probably has to keep the dialog in the label folder until the user navigates. Simply setting the folder earlier would lose to the chooser's own late move. The other possible fix is to ignore the chooser's folder and always save in the label folder, but that would break a user who deliberately picks a different folder. So the label folder should win only before any user action. I still need to check how the file dialog code builds the path from the chooser's folder and the offered name.

The scenario needs setup. A first run makes and saves a label "Last", and I assert that LAST_LABEL points at it. Each later start is given that setting, so the program reopens Last.lfm, which I check through CurrentFile. Then New with the name dialog accepted by PressOk makes the new label. In the Korean edition its path is the label folder plus "라벨.lfm". The Korean name matters because the name has to survive the conversion between the dialog's text and the bytes on disk.

Because the fault is intermittent, the test repeats the whole start ten times, with SCOPED_TRACE naming the start. On every other start, the driving callback calls gtk_file_chooser_set_current_folder with home right after the dialog shows. That imitates the window-manager move directly instead of waiting for it to happen by chance. The odd starts cover the plain path. The callback waits up to 20000 ms for the dialog. It then pumps until the chooser has loaded and its folder equals the label folder, and records both the folder and the offered name. It takes the keyboard and presses Return until the dialog hides. If that cannot be done it records a failure and cancels, so a stuck dialog does not hang the run.

The checks are: no failure, the folder seen is the label folder, and the offered name is "라벨.lfm". The status boxes show only the IDS_SAVED text. The file exists in the label folder, home stays empty, and LAST_LABEL now names the new file. Between starts I remove the made file and empty home so each round starts clean, then stop the program.

Nearby, the file dialog's own tests pin down the title each dialog carries and the caption of the replace question in Korean. The keypad layout checks are also moving to screen rectangles. Those are separate from this folder fix.